The connector's networkExtras() holds its own code for finding an adapter's network-extras class and pulling the matching extras off the publisher's request. That lookup should live in the shared mediation utilities so other callers can reach it. Behaviour must not change, including the developer log message when no extras class exists.

Today GADMAdNetworkConnector::networkExtras() takes the adapter class name and, if there is one, looks up its GADMAdapterClassRecord in platform::ClassRegistry. When there is no name, no record, or no networkExtrasClass, it logs "Adapter class <name or (null)> does not respond to networkExtrasClass…" and returns nullptr. Otherwise it asks the publisher request for adNetworkExtrasFor that class. None of this needs connector state beyond the class name and the request, so I'm moving it into GADMUtilities as a static function that takes the optional name and a raw const GADRequest pointer. Taking a pointer rather than a shared_ptr lets callers that don't own the request use it too.

The connector then just forwards adapterClassName() and publisherRequest().get(). A null request still gives nullptr, and it is checked only after the record check, so a missing extras class still logs even when there is no request. The utilities file needs includes for the class registry and the adapter protocol header, and forward declarations go in its header. Tests should cover the missing-name, missing-record and missing-extras-class log paths, plus a null request.